If I tick a word in the word rows after a run, it goes onto the known-word list at once, but its row stays on screen until the next run. Saving the HTML report or the word cards before rerunning drops that word, so the saved files no longer match what the list shows. Words ticked since the run should stay in both exports until the next run.

Right now SaveHtmlReport passes stores.ngWords straight to WriteHtmlReport. SaveWordCards passes WordsNotShown(stores, hideNames) to WriteWordCards. A row tick puts the word into the known-word set right away, so both writers leave it out. The on-screen list isn't rebuilt until RunGathering, so the rows still show the word. I'll give both functions a rowTicks parameter holding the words ticked since the run. A small Without helper takes those words out of the excluded set before the writer sees it. The real known-word set stays as it is, which matters because the articles window and the reader probably still need the true set.

The main form owns rowTicks_. It fills it from the word list's known-word listener and clears it when RunGathering rebuilds the list. The parameter defaults to empty, so other callers keep their current behaviour. The lambdas capture rowTicks by reference, which is fine because SaveChosenFile runs them synchronously.

Tests should pin down that a ticked word keeps its report row and its card until the next run. A word that was known before the run must still be left out.